Right now the board editor treats whatever item is selected as "where we are." An SGF node, though, can hold a move together with its marks, setup stones and properties, spread over several items. So when the selection sits on the move, new placements and variations land in the middle of the node. A mark placed after a move's own marks can't be found or removed. Double-click mark symbols can go to the comment of a mark item instead of the node's comment. Placing, searching and commenting should all act on the node as a whole, as the user sees it.

At the moment `findMarkItem`, `findSetupItem`, `placeAt`, `placeVariation` and `placeModify` all begin at `tree_.selection()`. The two finders walk backwards with `tree_.previous` from the selected item. The placement functions hand the selection to `nav::insertionPoint` or `nav::variationPoint`. That holds only if the selection is the last item of what is on screen. Now `show` rebuilds the position up to `nav::nodeEnd` of the item, so the board shows the whole node while the selection can still be on an earlier item, such as the move itself. Suppose the node's marks come after the move. The backward walk from the move never reaches them, so clicking a shown mark to remove it fails. An insertion after the move also splits the node, putting the new item in front of its own marks.

The cleanest fix is one private helper in the header, `shownEnd()`, that returns `nav::nodeEnd(tree_, tree_.selection())`. Every place that means "the end of what is displayed" then uses it. I'd rather not move the selection itself to the node end. The selection is what the tree view highlights, and renaming or commenting are keyed to the node's owner, so the selection should stay where the user put it. I also don't want to duplicate the loop in each caller. Rebuilding and placement have to agree on one idea of "node end," and `nodeEnd` already handles a `Game` item, whose first continuing points are the game's own node, as well as `Point` and `Node` items.

The comment side has the reverse problem. `doubleClick` takes `tree_.idOf(sel)`, or 0 when there is no selection, so with the selection on a mark the symbol goes to that mark item's comment. I'll route this through a new `commentIdOf(item)`, declared in the header, which resolves to the node's owner. The header comment says the root maps to the game comment. The definition probably goes through `nav::nodeOwner` and has to keep the no-item case at id 0. That still needs writing and checking against how `setComment` and `commentOf` already resolve ids, so the two paths stay consistent.

There are edge cases. With no selection, `nodeEnd` returns `kNoItem`, so the finder loops exit right away and the insertion-point helpers get the same input as before. With the root selected, `nodeEnd` returns the root, and the loops stop on the root as they do now. For a `Game` item with no continuing children, `nodeEnd` is the game item itself. During training, `show` deliberately rebuilds from the game item rather than its node end. Placements still go through `shownEnd`, so I should check that training replies still land where expected.

The tests should pin down several things. First, clicking a mark that comes after the move in the same node removes it. Second, a placement made while the move is selected goes after the node's marks, not between them. Third, a variation started from the move branches after the whole node. Fourth, double-clicked symbols go into the comment of the move's node, the id of `m1`, even when the editor's current item is a later item. The existing double-click tests already expect `tree.idOf(at("m1"))`.